Calls to the built-in `select` and `put` on a map! with an ordinary key currently go through the full generic action call path every time. Code that reads and writes maps in a loop pays that overhead on each lookup and store. `pick` and `append` onto strings already get a faster direct route. Map selection and map assignment with a plain key should run just as directly. The results, the errors and the traced behaviour must stay exactly what the ordinary call gives. Anything other than a plain map case must behave as it does today.

Today the compiler marks a call op as a direct built-in only for two-parameter actions: `append` gets kDirectAppend and `pick` gets kDirectPick. At run time, `direct_builtin` skips that path when tracing. Otherwise it checks the argument kinds and calls a handler that runs without Kiv code and without changing a block: `action_pick_plain` for an integer index, `action_append_text` for a string-like target. A null result means "not mine", and it returns false having changed nothing, so the normal entry runs. `select` and `put` on maps are just as hot and just as self-contained. They never get this treatment, so every map lookup builds the frame and goes through the generic action dispatch.

I'll add two more kinds to DirectKind, kDirectSelect and kDirectPut. `select` takes two parameters like `pick`, so it joins the existing `shape.params == 2` block. `put` takes three: the map, key and value. It needs its own check on `shape.params == 3` and kActionPut. Keying on the parameter count keeps an odd shape from being marked. At run time, the if/else on op->direct becomes a switch, because a third and fourth case would make the chain hard to read. Append stays the default, as the old else branch was. Each new case requires `args[0]` to be kTypeMap before calling the handler. As with append, most calls to these actions probably aren't on maps, and this rejects them without a call. The handlers are `action_select_plain` and `action_put_plain`. They have to follow the same contract: return null for any key they can't handle plainly (hence "plain key") and leave the frame untouched, so the fallback behaves exactly as before. I still need to write or check these handlers in the action code, and make sure `put` passes `args + 2` as the value.

Edge cases: tracing must still bypass the direct path, which the early return already ensures. A non-map target, or a key the handler declines, must fall back cleanly. A handler error must leave the frame just as the entry's error would, which the comment promises. `put`'s result must match what the full action returns, since it replaces the function value in `fn_slot`. The comment above `direct_builtin` should name the two new handlers.

Tests should pin down several things. `select` and `put` on a map with ordinary keys must give the same results as before, including a missing key. `put` followed by `select` must see the stored value. Non-map series and unusual keys must still work through the slow path. Errors must be unchanged. Traced runs must behave as before.